A chart object's rise and transit times, and the place "centre on chart" puts it at, are worked out from the raw J2000 catalogue coordinates. They take a simple horizon rotation that does not match where the chart actually draws the object. The chart's star positions are meant to be true places of date, so the place of a single object should be worked out the same way. It should also be able to use the ephemeris when one is loaded. Without this, picks, rise searches and drawn positions can disagree.

Today chartPlaceOfObject looks up the catalogue entry and puts its J2000 right ascension and declination into a ChartDirections. It then runs chartPositionsFixed with a chartRotation built from local sidereal time and latitude. This ignores the precession, nutation and aberration that the chart's catalogue kernel now applies. The per-object place therefore no longer matches the visibleObjects stage. The ChartRise test compares the two in ObjectPlacesAreTheStarStages.

I plan to send the single object through the same kernel the chart uses. That means building a one-entry CatalogueMotions from starPlaceInput and a HorizonFrame from makeHorizonFrame. I then call truePlacesFixed on an index list holding just zero. A separate one-object formula would drift from the kernel again. Reusing the kernel makes the fixed-point results exactly equal to the chart stages. Because the frame needs a PlaceContext, chartPlaceOfObject now takes one first, the same way chartPlaceOfBody already does. I copy the observer and set its instant to jdUtc, since the rise search evaluates many instants.

Every caller has to pass a context. The find dialog's centreOnChart already has `places` in scope. The stage test passes u.Places() and still expects nullopt for the ids -1 and kCatalogueObjectCount. The Sirius-from-Seattle rise test uses an empty PlaceContext, meaning no ephemeris and so no aberration. This keeps that test independent of ephemeris data while still checking that Sirius is below the horizon at the start instant and rises within a day.